Small status dots and small caption text are drawn separately in several widgets, and the copies have drifted. StatusDot outlines its dot, SyncBadge's synced dot has no outline, and the run card keeps its own dot widget. Each widget also builds its own 10 pt DemiBold mono font. The dots and the small type should look the same everywhere and be defined once, so future tweaks land in one place.

Today StatusDot sets its font with Theme::mono(10, QFont::DemiBold). In paintEvent it draws its own circle: a rect inset by half a pixel, filled with ink when online and paper when offline, with a 1 px ink pen. RunCardView's private StatusDotShape does nearly the same thing. SyncBadge fills its dot with no pen. So the three dots match only by copy-paste, and SyncBadge already differs from the other two. I'll move the dot into a shared DotMark that can both paint at a point and stand as a fixed-size widget. The run card can then drop its private class, and the other widgets call the static paint at the same top-left point of (0, (height()-kDot)/2). I need to confirm that DotMark::paint keeps the outline and the half-pixel inset, because StatusDot's look should not shift.

The small font moves to Theme::smallFont(), and the body font to Theme::bodyFont(). Faded ink uses Theme::inkAt, which replaces the local inkAt helper in RunCardView and the inline alpha settings in QueueRow, SegmentedPicker and SyncBadge. Sizing in StatusDot still depends on font metrics. A test should check that smallFont equals mono 10 DemiBold, so sizeHint stays the same. It should also check the dot fill for online versus offline.